Measure columns in a loaded table have their values interned like any other column. Each value is hashed and looked up, and the hash table grows, even though measure values are only read back and never grouped or compared. Loading these columns costs time and memory for no benefit. They should skip deduplication, and rows must still compare equal by their texts.

Today ColumnTexts::intern treats every column alike. It checks the last text, then either scans linearly while the column is small or, past kLinearTexts, looks the text up in the OpenTable index and builds that index as it grows. Measure columns are full of mostly distinct numbers, so that hashing and table upkeep buys nothing. I will give the column a flag under which intern just calls add, so each text becomes its own number. The flag may only be set while the column is empty, because flipping it later would leave some texts deduplicated and others not. With no index, find has to fall back to findLinear. Its result is then only some matching number, which the table's test must tolerate.

RowTable needs to know which columns these are. It matches header names, cut to 49 bytes with DimNode::cutName the way member names are, and marks the matching columns before the first row goes in. Both appendRow and appendRows need this, and the batch path should skip hashing and prefetch for marked columns. Equal texts can now carry different numbers, so row equality has to compare texts when ids differ. Tests should cover header matching, including a cut-down long name, and confirm that row equality agrees with the model.